When a whole file is written over an existing one, the writer puts a temporary beside it under one fixed name, the file's name plus ".saving". A user who already has something there by that name, whether a file, a folder or a link, gets a failed save or may lose that entry. Saves should never touch the user's own entries, whatever their names. A failed save must still leave the old file exactly as it was and no temporary behind. A brand-new file should get the same permissions as any file plainly created in that folder.

Today the replacing write builds its temporary from a fixed suffix, "<name>.saving". The existing test relies on this: it makes a folder called "kept.txt.saving" to block the temporary and expects the save to be refused. Every other suite that checks for leftovers looks for ".saving" in the folder's entries. So any entry with that exact name gets in the way. A folder makes every save of that document fail. A file or link of that name is probably opened and truncated or followed, so the user's data can be damaged. The cause is that the name is predictable and claimed without checking whether it is free.

I want a unique temporary, "<name>.XXXXXX" with six random letters or digits, created exclusively so that an existing entry is never reused and a link is never followed. If a name is taken, another is tried. It has to be a name beside the target, not in a system temporary folder, because the final step is a rename within the same directory. Picking some other fixed suffix would only move the collision elsewhere. The test therefore puts the user's own entries at the old suffix, at ".tmp", and at a link literally named "kept.txt.XXXXXX" that points to another of the user's files. After a successful write, each must be exactly as before: the file's and the link target's bytes unchanged, the folder still a folder, the link still a link.

Since a folder of the old name no longer blocks anything, I need another dependable way to make the temporary impossible to create, one that also holds when the tests run as root. A file name must not exceed 255 bytes. A name 250 bytes long, including its extension, leaves no room for the seven extra characters of ".XXXXXX". I'll put that name in a shared test helper, `NameWithoutRoomForATemporary`. The file itself can exist there, so the test can check that `ReplacingFile` does not open and `WriteFileBytes` fails while the old contents stay. The document and mesh tests that used the ".saving" folder switch to this too. The document test renames its saved file to such a name.

Exclusive temporary creation usually gives the file mode 0600. Replacing an existing file already copies that file's permissions, and that case stays tested. A brand-new file, however, would come out more restricted than the user expects. I'll apply the usual creation mode, filtered by the umask, when there is no old file. The test compares the new file's permissions with those of one created by a plain ofstream in the same folder, so whatever umask the tests run under is taken into account.

Leftover checks across the suites move to a second helper, `TemporariesLeftIn`, which lists names of the form "<name>." followed by six alphanumerics. Those checks now run in the generated-points, random-merge, route, document and lattice tests. In this file I'd rather be exact. At the end, the folder's names must equal precisely the set I created plus the written files, "kept.txt", "link.txt", "plain.txt" and "new.txt". Any stray temporary, including one that happens to match the user's own "kept.txt.XXXXXX" pattern, then shows up as a difference.

The rest stays as it was. A write through a link replaces the link's target and keeps the link, permissions are preserved, and "/dev/null" is written directly and stays a character device. I still need to look at the write path for every exit, including short writes, failed flushes, failed renames and the empty-lattice case, to make sure the unique temporary is removed on each one. The lattice test now also checks that an existing file and its TIN are left alone when no point is written.